When a report produces several tables, whether one maker's batch built together in BuildTables or tables loaded aside one after another, each table today keeps its own copy of every cell text. Those texts are mostly shared: names, links, numbers and tags come up in table after table. The wanted outcome is that tables made together hold each shared text once, so memory use stops growing with the number of near-identical tables. Every table must still read back exactly the raw cells it was handed, including cells whose markers do not give the raw text back.

Right now ReportManager hands each table's rows straight to HTMLDataSource::AddContent. Each TableSource then builds its own texts vector and its own lookup of shared places, so a text that appears in every table of a maker's batch is stored once per table. Loading aside also lets up to two loads run at once, because `m_loadingAside` is only drained down while it holds two or more futures.

I'm giving TableSource a book that the tables cut one after another can use together. The book holds the texts they share and, while it is open, where each text and each raw cell went. In BuildTables I create one book per batch when the batch has more than one table. A single table passes no book and is cut alone as before. For loading aside I keep a book in `m_asideBook`, create it on first use, capture it in each load lambda, and reset it in FinishTablesLoadedAside once every load has finished, so the lookup state goes away while the tables keep their texts. The catch is that the book's texts grow with each cut, and no table cut with it may be read on another thread while a cut runs. So the aside loop now waits until `m_loadingAside` is empty before starting the next load. One table loads at a time while the next one's rows are made. That gives up the old two-at-a-time overlap, but sharing requires it.

One edge case: the rows of a later table are made after the earlier rows were let go, so a new text may land at an old text's address. That is why the book holds every text it looks up while it is open. A test should cut several tables with one book, each built from fresh rows, and check that each reads back exactly as if it were cut alone, marker-lossy cells included.